Several enabled commands (Crop, Convert objects to images, Render states, Align, Revert, and previous/next frame) silently do nothing when there is nothing to do. Users cannot tell a broken command from a pointless one. Each should say briefly in the status bar why nothing happened. Separately, the GIF details dialog should show the file size as a plain byte count with digits grouped in threes, using a localisable group mark.

Today each of these handlers just returns when its step changes nothing. Crop ends its undo step and refreshes only if something moved. Align returns on AlignOutcome::NothingMoved. Revert returns both when there is no path and when the document is unmodified. selectNeighbour returns when SelectNeighbourFrame gives a negative index. I want each silent return to report the reason through ShowWhyNothingChanged, and every reason needs its own localisable string id in this resource-id header. I am grouping them in a new block with a comment. Crop has two causes. A selected picture frame with a transparent colour and disposal 2 (restore to background) has its whole rectangle cleared when it goes, so its border cannot be cropped. If there is no such frame, there simply is no border to crop. Revert must split its condition so that only the "not modified" case gets a message. A document with no path stays silent. For neighbour selection, a negative step means we are at the first frame and a positive step means we are at the last entry.

The GIF details text currently switches to an "%.3f kB" form with a comma at 1000 bytes and above. I would rather always fill the bytes format with grouped digits. That needs another string, the group mark, placed next to IDS_DECIMAL_POINT and IDS_SIZE_KILOBYTES, with "," as the fallback. GifFileSizeText gains a groupMark parameter. It inserts the mark every three digits from the right and skips a leading minus sign. An empty mark means no grouping. Tests should check 999, 1000, 2427, 1234567, a negative value, and an empty mark.